The end-to-end test sources do not match the project's formatting style. Declarations inside the anonymous namespaces start at column zero, one long UTF-8 test string is written as two adjacent literals on a single line, and lambdas passed or assigned inline open their brace on a line of their own. The tests should read consistently with the rest of the code and pass a formatter check unchanged. Their behaviour must stay the same.

In this test file the anonymous namespace holds windowPosition, pageStartAndCaptureTimeoutMs and the foreignNote literal, all flush left. foreignNote is two adjacent string literals on one line. Inside the test, the hasCaptured lambda puts its opening brace on the next line. Sibling e2e test files have the same pattern, so I am treating this as one consistent reformat across them and not as local edits. The style I am matching indents anonymous-namespace contents one level, including the comments. It keeps a lambda's opening brace on the line where the lambda starts, as in `[&] {`. And it gives each adjacent string literal its own line, with the second aligned under the first.

Splitting foreignNote is the only change that touches a value. Adjacent literals are concatenated at compile time, so the bytes stay identical no matter how they are broken across lines. The literal has to stay as separate pieces, because joining them could let a following hex escape swallow the next character. The comments, timeouts and logic stay as they are. The existing tests are the check: the test that the text comes back byte for byte should still pass, and running the formatter over these files afterwards should leave them unchanged.